The reported L10 life for combined and radial ball-bearing solutions with the outer ring rotating always uses row 1's life. A load that stresses row 2 harder therefore reports too long a life. The bearing's life should be that of whichever row fails first.

Right now ComputeStressCapacityAndLife computes separate outer-rotation lives for each row. Row 2's value, l10OuterRotationRow2Revs, is only filled in when there is a row 2. Both SolveCombinedBallLoads and SolveRadialBallLoads then take l10OuterRotationRow1Revs as the bearing life. That is fine when row 1 carries the heavier load. When the load presses row 2 harder, row 2 fails first, and the reported life is too optimistic. A mirrored load, one that presses row 1 as hard, would already give the shorter life. So the two cases disagree.

I'll add a bearing-level field to SolverResults, l10OuterRotationBearingRevs. It is the min of the two row lives when row2 is set, and row 1's life otherwise. Both solvers will read that field, so the choice isn't duplicated at each call site. I'll also keep the per-row fields.

One edge case is a row 2 that carries almost nothing. Its lives come out huge or beyond a number. I expect Bracket and CSngValue to keep that large, so min still picks row 1, but this needs a look.

A test should check that a load and its mirror report the same bearing life. It should also check that a single-row bearing still reports row 1's life.